The checker reports a word in a translation as misspelled even when it is a literal that the source string itself writes in quotation marks, such as "default" or 'zeros' kept in a translation as »zeros« or \"default\". Keys before an equals sign and values of a bar-separated list are already left alone when the source has them. Quoted literals should be passed over in the same way, whatever kind of quotation marks the translation uses. Words the source does not write, like a translated „eins“, must still be checked. Otherwise translators get false alarms on untranslatable option values.

Today `identifier` leaves a name unmarked only in two places: when a '|' stands before or after it, or when an '=' follows it. In either case `source_has_name` must also hold. Nothing looks at quotation marks, so a literal like zeros between quotes is checked as an ordinary word. I want a third case: a quotation mark stands right before the word and another starts right after it. The source-name check still applies, because a translator may well translate a quoted word, and that word has to be checked like any other. A test entry with „eins“ for 'ones' covers this.

The quotes come in two families. ASCII has '"', '\'' and '`'. UTF-8 has » « › ‹ “ ” „ ‘ ’ ‚. `after_quotation_mark` already recognises the UTF-8 family by looking back from a position: two bytes led by 0xc2 or three bytes led by 0xe2 0x80. But it is defined after the rules table, below `identifier`, so I move it up instead of adding a forward declaration. The new helper, `quoted`, returns false at position 0 or when the word runs to the end of the text. For the opening side it tests the ASCII byte before `at` or calls `after_quotation_mark` at `at`. For the closing side I take the lead byte at `end`: 0xc2 means a two-byte mark, 0xe2 means three. If the whole mark fits in the text, I call the same function at `end + size`, so I don't need a second, forward-looking table. The two sides need not match, so "x» counts as quoted. That is loose, but the source-name requirement keeps it harmless.

The harder part is escaped quotes in PO text. `blank_all_but_strings` turns the backslash of \" into a space and keeps the quote after it. So \"zitiert\" comes out as "zitiert " with a space between the word and the closing quote. The opening quote already sits against the word, but the closing one never does, so `quoted` would not match it. `blank_all_but_strings` needs to recognise a closing escape. The output before it must be non-blank, and the byte after the escape must be the end, a blank, another '"' or one of ,.;:!?)]. In that case the quote goes where the backslash was and the space goes after it. An opening quote, or one that joins a word to what follows ("x"-Liste), stays where it is. The comment in its header needs rewording to match.

The existing `BlankAllButStrings` expectation for \"zitiert\" \\ changes. The closing quote now ends up directly after the word and the blanks move behind it, while the roff backslash stays in place. I should look over other callers of `blank_all_but_strings` in case any of them relies on the old column of the closing quote.

For `MarkTranslations`, the test should use a source with \"default\", 'zeros' and 'ones' and a translation that writes \"default\", »zeros« and „eins“ plus a typo. It should pin down that default and zeros go unmarked across escaped-ASCII and guillemet quotes, that eins under German low-high quotes is still checked, and that the typo is still reported.